When a replay's track can't be found, whether the folder or the file is missing, opening it fails with an explanation and nothing more. Users whose track lives elsewhere or goes by another name can't open the replay at all. Let them pick the track file from that error, the way the command line already lets them pass a track.

Today OpenDocumentFile reads the replay into a side document under RunGuarded. On a Tessel exception it only adds a detail line from ExplainOpenFailure and returns false, so the user is left with no way forward. The document layer probably needs to accept an explicit track path, as linewright-cli's --track does. I'll let OpenDocumentFile take an optional trackFile that is passed through to OnOpenDocument. RunGuarded's explain callback can only produce a string, so I'll widen it into a describe callback that fills in the message. That callback adds the detail line, plus a "choose track" action when IsTrackMissing holds. The box's answer gets reported back to the caller.

On Action, a private OpenWithChosenTrack helper opens a file dialog starting two levels above the replay, near the games folder. It then calls OpenDocumentFile again with the chosen track. Cancelling the dialog returns false and leaves the previous document whole, and the same goes for a second failure. The test needs to check several things. The action label must appear. It should choose an oddly named track elsewhere and confirm the form refills and only one box was shown. Converting afterwards should write the LP beside the chosen track.